The scripted user sometimes drives the wrong text viewer. It finds the viewer by the title of the last file listed. When two viewers show files with the same name, such as an analysis run twice, keys and clicks can land on an older window, or on a closed window that is only hidden. Scripted keys and test keys should go to the viewer opened last that is still on screen. They should carry Ctrl, Shift and Alt the same way in both paths.

Today the automation side has its own OpenTextViewer. It takes the path of the last entry in g_current->TextViewers() and matches its file name against the window titles of visible top-level QDialogs. With two listings of the same name, that match can return an older window, since it takes whichever comes first. The viewer code here already tracks its windows in OpenViewers() as QPointers, so that list is the real answer. MostRecentViewer only drops null pointers, though. A viewer that was just closed is hidden but not yet deleted until the event loop turns, so it still counts. I'll have it walk back to the last visible one, and export that as MostRecentTextViewer so UsableTextViewer and TextViewerState can use it instead of matching titles. PressTextViewerKey has its own copy of the key sending, and that copy ignores Alt. It should just call TextViewerKey, which then needs a keyState argument and a shared ModifiersOf helper.

Edge cases include a modal viewer that the scripted user only records, which should not be taken for the newest open one. Closing the newest viewer should leave the older, scrolled one as the current viewer right away, before the event loop turns. A test should open the same file name twice and scroll the first. It should check that the second is at the top, then close each in turn and see the state follow. At the end, with none left, "no text viewer is open" should come back.